The program state is one flat struct, and every component that touches it takes the whole thing. That includes the library transfer code, acquisition, the connection check and the library page controller. The dependencies are therefore invisible, and a library transfer can reach measurement fields it has no business with. The state should be grouped by concern, with library, device, measurement and so on as separate parts. Each consumer should receive only the parts it needs. The transfer benchmark in this file must keep building and measuring the same import and export work.

The benchmark rig currently builds a ProgramState, applies startup values and calls CheckDevice with the link, clock and whole state. Both benchmarks then build a TransferContext by passing `*rig.state` wholesale along with the device mirror folder. The export benchmark also writes `state->lib.libraryView` and `state->lib.libraryFolder` directly on the flat struct before listing the folder with ListLibraryFolder. Once ProgramState is split into sub-structs, none of that compiles. The `lib` block now sits under `library`, and the connection fields such as deviceState, deviceType and pixelCount move under `device`.

TransferContext changes to take the library part and the device part separately. A transfer needs its own library bookkeeping and read access to what was identified about the instrument, and nothing else. I pass `rig.state->library` and `rig.state->device` explicitly. Handing over the whole state and letting the context pick out the fields would keep the coupling I'm trying to remove. The device check now lives in its own header, so the rig includes it and calls CheckConnection. That function still takes the whole state, probably because identification writes into more than one part. The view and folder assignments go through `state->library.lib`.

This is a mechanical move. The import and export loops, the library count and the simulated-tick bookkeeping stay as they are, so the numbers remain comparable with earlier runs. The same rewrite is needed in the transfer tests, the usbfs tests and the library page controller, which now takes a window host plus library and device references. Other consumers of ProgramState probably need the same treatment and still need checking. No new test is needed here. The existing tests asserting on `device.*` and `measurement.*` fields after identification and measurement already cover that the split keeps behaviour.